When settings.xml holds a window size the game cannot use, startup goes wrong. The size may be one the settings window itself would refuse, such as 100000 x 100000, 319 x 400 or 8193 x 600, or one the graphics driver will not open. The game should start anyway in the default 640 x 400 window and write a log line naming the size it could not use. The settings file should keep the values it holds. Sizes at the limits, such as 320 x 200, must still be accepted as given.

At startup the game opens its window at the width and height read from the settings, each falling back on its own when missing. The only range check lives in the settings window: an anonymous-namespace `Acceptable` in its source file, used by `TMessageWindow_Settings::Close()`. Its comment already warns that a window of a bad size may not open and that a failed restart ends the program. Startup probably has the same weakness with a hand-edited or stale settings.xml, and nothing there logs why.

I don't want a second copy of the bounds, so I'll turn `Acceptable` into a static member, `TMessageWindow_Settings::IsWindowSize`, built from the same `MIN_WIDTH`, `MIN_HEIGHT` and `MAX_SIDE`. `Close()` will call it, and startup can ask the same question. That covers the first kind of failure. The second kind is a size that passes the check but no window opens at. For that, startup has to notice the failed open and try again at 640 x 400, instead of treating the failure as fatal. Both paths log "W x H" and leave the configuration alone, because the fallback must not overwrite what the user wrote.

The test runs the game once per case and checks several things: the result is 0, the graphics size is 640 x 400, the log contains the size text, and the saved screen width still equals the original value. To fake a driver that refuses a size, I'll give `TPeekingGraphicsManager` a static `widestWindow`. Its `_InitGraphicsDefault` override returns 0 when `realWidth` is above that limit. The test resets `widestWindow` after each run so later tests are unaffected. A final run at 320 x 200 pins the lower bounds as inclusive, so an off-by-one in the check would show up.